The compressor and the transient shaper each carry their own hand-written copy of the same processing scheme. Audio is worked in short stretches: a recursive detector pass, then a pass of logarithms on its results, then the gain smoothing and application, with scratch arrays in between. The two copies differ only in their per-sample maths, so any fix or tuning of the scheme has to be made twice and can drift. The scheme should live in one shared place, with each processor supplying only its own detector, curve and gain steps. Output, meters and filter state must stay exactly as they are now.

Today `Compressor::process` walks the block in stretches of 64 samples. For each stretch it runs the detector, through the side-chain filter when `sidechainOn` and linked by the louder channel in stereo, and stores each `meanSquare` in a local `squares` array. A second loop turns those into gain-reduction values in `curve`, taking the log2 and calling `gainReductionDb` only above `quietMeanSquare`. A third loop smooths `gainDb`, tracks the meter, recomputes `gain` only when `gainDb` moves off `gainKey`, and scales the samples. The transient shaper has the same three-loop skeleton with its own arrays and maths. The logarithms are batched so they run back to back, free of the recursions around them. That idea is sound. Only the scaffolding around it is duplicated.

I want the stretching, the scratch buffers and the loop order written once, in a shared template. Each processor then hands it three callables: one that advances the detector for sample i and returns a value, one that maps that value to a target without touching any recursion, and one that takes the index and the target and applies the gain. For the compressor the types are double in and float out. I keep these as lambdas that capture by reference rather than as an interface with virtual calls. That way `meanSquare`, `gainDb`, `gainKey`, `gain` and `meter` stay ordinary locals and members, and the whole thing can still inline inside the `MORVANE_WIDE_LOOP` function. Because the callables take an absolute sample index, the per-stretch `l` and `r` pointers go away, and `left[i]` and `right[i]` are used directly.

The side-chain state needs care. In stereo the old code built `s1` and `s2` from `sidechainStates` at the start of every stretch and wrote them back at its end. Now I build them once before the pipeline and write them back once after it, only when `stereo`. Between stretches nothing else reads `sidechainStates`, so the filter state each sample sees is the same. In mono the detector keeps running the filter directly on `sidechainStates[0].s1` and `.s2`, as before. The stereo pair is still constructed on the mono path, which is harmless. The mono power becomes `std::max (x * x, 0.0)` to mirror the stereo form. Since `x * x` is never negative, that gives the same value as before.

Edge cases: an empty block must leave every state untouched, and the stereo write-back then just stores the values it read. A block shorter than, or not a multiple of, the stretch length has to produce a partial final stretch. That now depends on the shared helper, and I need to check it handles the remainder the way the old `std::min (stretch, numSamples - start)` did. The order of calls matters most. `detect` must be called in sample order for a whole stretch before any `apply` in it. Ordering across stretches matters too, since `meanSquare` and `gainDb` carry over from one stretch to the next.

Beyond this file, the transient shaper moves onto the same helper, and the new header has to exist with the stretch length and buffers inside it. Any other processor using the three-loop form should probably be checked too.

A test should feed fixed signals through the compressor, mono and stereo, with the side-chain on and off. Block sizes should include 0, 1, 63, 64, 65 and a few hundred, across several consecutive calls. It should require sample output and `meterDb` identical to the current results, which pins down both the stretch boundaries and the filter-state continuity.